Step functions move awkwardly. The position moves on only when the key is released, so Step Down right after Step Up plays the step after the one just heard instead of going back. Two inputs held on one Step function both play the same step. Every reload, even of an unchanged key set, sends every Step function back to its start. Some programs also miss a tap whose key goes down and up at the same instant. Steps should move on each press, and the first press should choose its direction. A Step function the reload did not change should keep its place. Optionally, a key should stay down for a minimum time.

Today the engine keeps in m_positions the step each Step function plays next, and SetTable refills that vector with 0 on every load. A press plays the codes of the step at the position, and the release moves the position on. The tests show the result: Step Down at the start plays 1F and stays there, and a later Step Up plays 1F again. After two Step Ups, the first Step Down plays 30, because the position already pointed past 32. Two inputs held down together on one function both play 1F, since neither has let go. StepPosition reports the step that plays next.

The root of this is "play, then move on release". I want to move first and then play, with the position meaning the step played last and -1 meaning none yet. From -1, Step Up goes to the first step. Step Down goes to the first step without loop and to the last step with loop. A later press in either direction moves relative to what was actually heard. Moving on press also gives each of two held inputs its own step. I keep nPlayedStep per input so that each release lets go of the keys its own press took. The expected values in the step table, the two-input test and the auto-repeat test change to match. StepPosition's comment needs to say "played last".

For reload, a blanket reset throws away the user's place even when nothing changed. I don't want to match functions by index alone, because that shifts as soon as a function is added ahead of them. So I match on the old and new table's Identity(i). For records without cookies this is probably the place in the set. The position carries over only when the step strings are the same, since a changed step list makes the old index meaningless. Only functions that have played something (position of at least 0) are worth carrying. An identity that appears twice in the old table, which points to a damaged set, goes to neither function. Everything else starts at -1. The reload test covers a same cookie, no cookies in the same place, changed strings, and another cookie. It puts a Normal function ahead of the Step function in one of the sets so that any index-based matching would be caught.

For the minimum hold, SetMinHold stores a non-negative time, and 0 keeps today's behaviour. Delaying all output, or sleeping, would hold up unrelated inputs. Instead, an up that would come sooner than the hold after its key's down waits in that input's own queue. The codes after it in the same input wait behind it, so a chord still lets go in its own order. Other inputs keep playing. This means an input whose up has come may have to stay in m_active until its queue drains, flagged as released. Its final release can go into the queue as an end-of-input marker, which uses 0 because key number 0 is never played. Tick has to play codes that have come due, and NextDeadline has to report the earliest of the repeat deadlines and the waiting deadlines.

ReleaseAll must ignore the hold and let everything go at once, because it also serves destruction, disable and unplug. A second press on the same input while its last codes still wait has to queue behind them rather than jump ahead. The held-key reference counts must still come back to zero.

The test for this should pin down several things. A tap of "3A 1F 9F BA" shows only the two downs at once, and NextDeadline is the hold time away. Another input's down meanwhile plays immediately. Nothing plays one nanosecond early, and "-1F -3A" plays exactly on time. An up after the hold plays at once and leaves no deadline. A repeat press while codes are waiting plays behind them, and ReleaseAll flushes them so that HeldKeyCount is 0. The end-to-end step expectations change in the same way, and the daemon probably needs a way to set the hold.